Full screen today always switches the display mode to the size the game asks for. On modern flat panels that is slow, makes the monitor blink, scrambles other windows and can leave the desktop at the wrong resolution if something goes wrong. An option is wanted so that full screen keeps the monitor's current mode. The game's screen should be scaled up or down to fill the monitor, with its aspect ratio kept and the picture centred, and black bars should cover whatever the picture leaves empty. It must also work on a second monitor and in portrait orientation.

Right now the layout tests cover windowed placement, centring on the recorded monitor, mode parsing and the Gcd helper. Nothing yet describes a full screen that leaves the monitor's mode alone. The current code changes the mode and then puts the movie's window where it would sit on that screen. To get full screen without a mode switch I need a mapping from "the screen the game would have had" onto the monitor as it really is. I also need to know which parts of the client the movie does not cover, so they can be painted black.

I am keeping that mapping as pure functions in the display module. LayOutScaledFullScreen takes the monitor rectangle, the screen size a mode switch would have set, and the stage's rectangle on that screen. It returns the window rectangle, the stage in client coordinates and up to four bars. The frame window then only has to apply the result, and these tests can pin the geometry without a real window or monitor. The other option is to compute it inline in the frame's size handling, which could not be tested this way.

The scale is chosen by cross-multiplying in 64 bits: if the monitor is relatively taller, the width fills it and the bars go above and below, otherwise the height fills it and the bars go left and right. The scaled screen is centred. Each edge of a rectangle is scaled on its own and rounded to nearest, halves up, with a floor below zero. Rounding each edge separately matters: two rectangles that share an edge on the game's screen must still share it after scaling, with no gap and no overlap. I am writing a separate test for this, splitting a 1000x750 screen at x=333 on a 1366x768 monitor. It checks that the two halves meet and that together they span the scaled area exactly.

The table test needs to cover each branch with exact numbers. It includes 4:3 on a wide monitor, 4:3 on 5:4, the same ratio giving an exact double with no bars, and a centred stage where .5 values round up (398 and 1523). It also covers a second monitor where the window stays in screen coordinates but the stage is in client coordinates, a screen larger than the monitor that is scaled down, and a portrait monitor. Bars come out in a fixed order (top, bottom, left, right) and empty ones are left out, so the expected string is exact.

The edge cases are the part most likely to break. A screen without a size means the monitor itself, at scale 1 with no bars. No monitor at all means nothing is scaled and the stage passes through unchanged. A stage larger than the screen scales beyond the client and leaves no bars. A stage entirely off the screen covers nothing, so the whole client becomes one bar. Far-out edges near two billion would overflow an int after scaling, so they must clamp to INT32_MIN and INT32_MAX rather than wrap.

Outside this test, the display config needs a flag for the new behaviour. The frame needs a toggle command, a background erase that paints the bars, and a way to place the movie using the scaled rectangle. The core's conversion of screen rectangles to client rectangles should probably go through ScaleRectToWindow too. Those parts still need a look once the pure layout is settled.